Every glyph source opens a FreeType face and never closes it, so each atlas built leaves a face open until the process exits. Faces should be released when their source goes away. Destruction must still work when a static source dies after the FreeType library has shut down at exit.

Today FreetypeGlyphSource opens an FT_Face in its constructor and has no destructor. The comment on the member defends that choice: the library closes every face at shut-down, so destruction order never matters. The cost is that each source made for an atlas keeps its face open for the rest of the run. A plain FT_Done_Face in the destructor is not enough either. A source held in a static can be destroyed after the library is torn down, and the face would then be freed twice. So I'll close the face only when it is non-null and FreetypeSingleton::isAlive() reports the library is still up. Otherwise I leave the face alone, because the library's shut-down has already closed it.

The class now owns a raw handle. A copy would close the same face twice, so I delete the copy constructor and copy assignment, and I'll check that nothing copies these today. The destructor is marked override, so the base class presumably already has a virtual destructor. I also need to confirm that isAlive exists on the singleton and returns false once teardown starts. I'll rewrite the member comment to describe both cases. A test should build and destroy many sources and show faces don't pile up. It should also destroy a source after library shut-down without a crash, and cover a failed open, where face stays null.